Every block type, the filter block included, carries the same hand-written code: cloning, reading and writing parameters, template I/O, XML print, and moving each field to and from its page controls. The parameter table already lists the fields, yet each one is still copied out by hand in several places. The wanted outcome is that these fields are handled once, from a single description, so that adding a field or fixing a control binding means touching one spot and the copies cannot drift apart.

Today TFilterFunc::DispParams looks up its TFrameFilter page, wraps the work in PageSaveParamsChanged/PageRestoreParamsChanged, and pushes Mode, PeriodWidth, AnzGutWerte and VirtKlemme_Only into CmbBoxFilterMode, the two spin edits and CmbBoxFilterVirtKlemmeOnly. ReDispParams reads them back unless TreeQuickReDisp is set, then calls SetCaption. Clone, WriteParams, ReadParams, the template routines and XMLPrintParams each walk FilterParams or repeat the field list by hand. I plan to extend the table entries with a label number, the line list and the control's object name, and let a shared table-block base do the generic show/take by finding each control by name and dispatching on its widget type. The block then only returns its table from Params().

The rule the table cannot express is the clamp: if AnzGutWerte is greater than PeriodWidth, it drops to PeriodWidth and the spin edit is updated, because more valid values than the window holds can never be reached. That moves into a TakeMore hook that gets the page. I expect the base calls it after the generic take and handles SetCaption and the quick-redisp check, but I need to confirm both. The 2D anemometer follows the same pattern, using ShowMore for its signal-blocked humidity and temperature lists. Tests should check that the four fields round-trip through the page, that AnzGutWerte above PeriodWidth is clamped on both the field and the control, and that the XML print lines keep labels 5009, 5974, 5804 and 5975.